The viewer's frames hold the shared-state lock for the whole frame and may build the hull and its dual cells under it, so the simulation stalls while the window draws. Frames should work from a copy of what they draw, taken briefly under the lock. That means the dual cells must be computable from plain positions, a mesh and degrees, without touching the shared particle records. The result must stay identical to today's, including the random colours drawn.

Today CalculerDual and the ordering helpers work only on etat.particles. cornerTurnsLeft and the angle and ordering routines take a particle index, read its position and write its dualCorners in place, and all of it requires verrouEtat. A frame that wants the dual cells from its own copy has nothing to call. I will split the work in two. The first part is a pure computation, CalculerCoinsDual. It takes positions, a HullMesh and degrees, and fills one flat CoinsDual array: corners, start offsets with count + 1 entries, and a scratch fill count per particle. A negative degree counts as zero. It reads no shared state and draws no colour. The second part, InstallerDual, needs the lock. It copies those corners into the records and draws each dualColour with three TirerReel per particle in particle order, so the random sequence stays as it was.

The ordering helpers move into an anonymous namespace and take a position and a span, so the records and a frame's copy share the same code. A flat array lets the window thread keep its buffers between frames. Dropping extra centres and padding missing corners with the particle's position must keep working. A test should check that CalculerCoinsDual followed by InstallerDual gives the same corners and colours as CalculerDual. The drawing code also needs to clamp to debut.size() - 1 in case the dual is shorter than the particle count.